Trayline's windows show a generic icon in task switchers and window decorations, especially on desktops whose icon theme has no Trayline icon. Every window should carry the app's own icon at every size a switcher asks for, so users can recognise it.

Right now runTrayApplication sets the application name, the desktop file name from AppInfo::kBundleIdentifier, the version, and quit-on-last-window-closed, but it never sets a window icon. Top-level windows therefore fall back to whatever the platform supplies. That is probably fine when the icon theme knows the desktop file name, and probably a generic glyph when it does not. Setting the icon once on QApplication, before any window exists, covers every window without touching each view. I put the icon's construction in a small desktop/app/app_icon unit whose appIcon() returns a QIcon backed by a compiled-in copy. That keeps the theme from being the only source, and it lets tests reach the icon without starting the tray app.

A test should pin down that appIcon() is not null and that it renders at the common switcher sizes, 16 through 256, at exactly the requested pixel size. It should also check that the pixel sampled near the left edge, halfway down, is the opaque teal ground rather than the blue or orange count colours. Then a wrong image or a transparent fallback gets caught. The UI test file needs the new include and a link to the new unit, and the build files probably need the resource added.